Each per-file parse context carries an inline parent list plus a lookup index, even though most files name no other session. The file table is also keyed by a separately supplied path that can disagree with the state's own path. The aim is to shrink the common per-file footprint and key each state by the path it holds, so lookups always match.

Right now `parser::Context` holds a `std::vector<SharedText> parents` and a `std::set<std::string_view> parent_index` directly. Deduplication lives in a free `add_parent` helper in the parser, which scans while there are up to eight parents and switches to the index after that. Callers such as the test helper `add_file` and the benchmark corpus builder push onto `c.parents` directly, which skips deduplication. I plan to move the list and index behind a lazily made block owned by a `unique_ptr`, read through `parents()` (which returns a static empty vector when there is none) and filled through `add_parent`. Every writer then goes through one deduplicating path, and a file with no parents pays only for one pointer.

The file table is being changed alongside this so that a state is keyed by its own path. Here that means `engine.files.emplace(path, state)` becomes `insert_or_assign(std::move(state))`. In `add_file` the key was `desc.path`, so the state I build has to carry that path itself. In the export test the key was "f", and I should probably check that the state there still has a path that suits the test. Tests should confirm that a file with no parents exposes an empty list, and that repeated names are still collapsed once the list passes eight entries.